The parameters table can only be written to. Code that builds a parameters file has no way to read back a value already given for a group and name. It needs to look up an earlier entry, or tell that none exists, without keeping its own copy alongside the table.

Right now ParmTable keeps its entries in mLines, each with a group, name, value and quoted flag. The only place that scans them by group and name is inside AddLine, where the scan throws "parameter given twice" when the pair is already there. Nothing outside can ask what was stored. Other code that fills the table probably wants to check a value it put in earlier, so I'm adding a const public Find that returns a pointer to the stored value, or null when there is none. A pointer lets callers tell "absent" apart from "empty string" without an exception or an out-parameter.

AddLine's duplicate check can then call Find, which keeps a single lookup loop, and it still throws the same message. The value comes back as it was given, without any quoting, and the header comment should say that. The pointer only stays valid until the next add, because push_back can reallocate mLines. Tests should pin down that Find returns the exact value for an existing pair, returns null for an unknown pair or a mismatched group, and that a repeated Add still throws.